A few source lines in the platform code run past the project's column limit: the bundle-path check in enclosingBundlePath and some header comments. They should be rewrapped to fit, so the files match the formatter and later diffs stay clean. Behaviour must not change.

enclosingBundlePath walks up from the executable's folder. It requires MacOS, then Contents, then a directory whose name ends in ".app", and returns that directory's absolute path, or std::nullopt otherwise. The condition is one chain of short-circuiting || terms that calls dir.cdUp() as it goes, so the order of the terms matters. The problem is only layout: the first line of the condition is too long for the column limit. A formatter pass probably explains why the other comments in this batch are being rewrapped as well.

I'll break the chain so each line holds one step: the MacOS check and its cdUp, then the Contents check and its cdUp, then the ".app" check. Every operand stays in the same order, so the short-circuit evaluation and the side effects of cdUp don't change. Because nothing behaves differently, no new test is needed. Any existing tests for the MacOS/Contents/.app layout and the nullopt cases should still pass without edits.